When a file is damaged and a bug's stored position is far outside the pixel range, or is not a number at all, updating the bug's drawing bounds should not overflow. Out-of-range corners should clamp to the 32-bit integer limits, and a NaN coordinate should draw at 0. This keeps rendering well-defined for corrupt input.

UpdateBounds turns the bug's long double position into the integer corners of Element, truncating towards zero. A bug at 100,50 gets corners 90,40 and 110,60. Probably this is a plain cast, or an addition done in int. For a coordinate like 1e12 or NaN that conversion is undefined, so a damaged file can give garbage bounds or worse. I want a conversion that saturates at INT32_MAX and INT32_MIN and maps NaN to 0.

The order matters. The ±10 half-size offset has to be applied in floating point first, and each corner then clamped. If I convert the centre and then add the offset in int, a clamped centre of INT32_MAX plus 10 would overflow again. Done in the right order, 1e12 minus 10 still saturates, so both corners become INT32_MAX and INT32_MIN. A NaN x stays NaN through the offset, so both x corners go to 0, while the valid y of 10 still gives 0 and 20. Truncation towards zero for normal values must stay as it is.

I will extend UpdateBoundsTruncatesTowardsZero with both cases and include <climits> for the limits.